The split-block test suite names its instances only by index (0, 1, 2). When one fails, the output doesn't say which filter kind (low-pass, band-pass or digital BFO) broke. Each instance should be named after its filter kind, so failures and filters are readable at a glance.

Today `SplitBlock` is instantiated with `kPasseBas`, `kPasseBande` and `kBfoNumerique` and no name generator. So gtest appends a bare index to `Kinds/SplitBlock.SplitRunsEqualWholeRun`, and a failing run means mapping the index back to the order in `testing::Values`. The kinds are already textual, probably the same upper-case names the program takes on its command line (such as PASSEBAS or BFO_NUMERIQUE). The cheapest readable name is therefore the kind itself. I pass a lambda that returns `std::string(info.param)`, which works whether the constants are C strings or string views. I prefer that to a hand-written table of names, which could drift from the values.

One edge matters. gtest rejects parameter names that contain anything other than letters, digits and underscores, and it also rejects duplicate names. So I still need to check that the three constants are distinct and use only those characters. The other parameterized suites get the same treatment so test names read consistently across the project.